Reading a sample directory is slow for large sets. Every file goes through Qt's general image loading and is then converted to the grey raster that training uses, one file after another. Most sample sets are plain PNG files, so this costs a lot of time. I want directory reading to get faster, especially for PNGs, without changing what it produces. Every file must give exactly the grey values that Qt's loading gives, and must be refused with the same reason. That includes grey, RGB, RGBA, palette and 16-bit PNGs, mislabelled suffixes, and broken or empty files.

Today `readSampleDirectory` walks the listed entries in name order. For each one it calls `loadSampleImage`, builds the F-transform raster with `extractFeatures`, and skips the file with the reason when either step fails. Everything runs on one thread and through Qt. The plan is a grey-raster loader, `loadSampleRaster`, that takes the file's path as bytes. It decodes plain PNGs directly and falls back to the Qt path for everything else. The directory reader can then run that loader and the transform for all entries in parallel, and afterwards take the results in name order.

A second decoder is only acceptable if it cannot drift from Qt. The existing test `LoadsFromMemoryAsQtLoadsTheFile` already writes every kind of content under every suffix and compares the in-memory loader against `loadSampleImageReference`, so I extend that test rather than start a new one. For each file it should call the raster loader on `QFile::encodeName(path)` and check two things: the failure text matches the reference failure exactly, and the raster data equals `imageToRaster(reference).data`, or is empty when the reference is null.

The current PNG content is a single grey image, which exercises only one colour type. I add four more PNGs built from the same picture. I start from an ARGB32 copy and give one pixel per column a distinct colour and alpha, so the channels differ from each other and blue is not simply grey. From it I save an RGBA file, an RGB32 file, an Indexed8 file for the palette path, and an RGBA64 file for 16 bits a sample. Each goes through the whole suffix loop, so mislabelled PNGs are covered too. That raises the kind count from 21 to 25, and the expected total becomes 25 * 17.

The truncated BMP is already handled separately in the existing comparison, so I exclude its pixel data from the raster check and compare only its failure text. That case involves no PNG, and the agreement that matters for it is the refusal reason. For the 16-bit and alpha files I rely on `imageToRaster` of the reference as the source of truth, instead of hand-computing expected values. The direct decoder then has to reproduce Qt's reduction of 16-bit samples and its handling of alpha, whatever they are.

The fuzz target should gain the same invariant on arbitrary bytes. The raster loader's failure and dimensions must match the reference. When the input starts with the PNG signature and the reference decodes, the data must match as well. That is where the direct decoder is most likely to diverge.